Quadro 3 first runs a separate query to find out whether any function, subfunction or modality code in the journal, appropriations or commitments is not a number. Only then does it decide whether to guard the numeric comparisons. That costs an extra round trip and keeps two paths to maintain. The numeric comparisons should always be guarded, with the same figures and no pre-check.

Right now `TEnsinoQ3::Familia` opens `consultaCodigosNaoNumericosQ3` on the connection and reads NAONUMERICO. It then passes that flag through `criteriosDoQuadro` into `criteriosQ3`. The flag controls whether `comoNumero` wraps each code in a CASE with SIMILAR TO '[0-9]+' or hands the raw code to the database's own conversion. The guard was probably optional out of worry about cost. But the statements judge these conditions once per group of rows, so the guard costs next to nothing. The unguarded path only exists to avoid that small cost, and in return it needs a whole extra statement over three tables. I'll make `comoNumero` always guard. I'll drop the bool from `tipicas`, `atipicas`, `criteriosQ3` and `criteriosDoQuadro`, and delete `naoNumero` together with the check query and its header declaration. `Familia` then just forwards `conexao` to `consultaFamilia`.

Edge cases stay the same. An empty or non-numeric code becomes null, so it matches neither = 10 nor the modality and subfunction ranges. `atipicas` still requires IS NOT NULL, so such codes land in no line instead of line 2. In the differential test, `Diario` no longer needs `codigosNaoNumericos`, and the call loses that argument. `preenche` still takes `naoNumericos`, probably to build messy data. The test should keep pinning that every line and pass, reference against grouped, gives equal results on both numeric and non-numeric journals. The bench's "--sql 3n" option and its code-check timing go as well.